When a player goes bankrupt while in jail, his panel still looks as if he is serving his sentence. The barred window is still painted, and the jail counter stays red while his name and capital fade. Once he is out of the game he should no longer look jailed. The bars should go, and the counter should fade with the rest of his words.

Right now, PaintMarks draws the jail bars whenever the jail label has non-blank text, whether or not marks_.bankrupt is set. Fade recolours only name_ and capital_ to kOutWords, and its comment says outright that the jail counter keeps its red. A bankrupt panel therefore shows a red turn count under red bars, which reads as "still in jail". I could clear the jail text when someone goes bankrupt, but that belongs to whoever calls SetJaile, and it would lose the count if the marks are reset. It is simpler to key off the bankrupt flag in the two places that draw jail. PaintMarks skips PaintJailBars when bankrupt. Fade sets jail_'s WindowText to kOutWords when bankrupt and back to kBars otherwise. Restoring kBars, rather than the window's text colour, matters, because clearing the marks has to bring the red back.

The test should grab the panel and count pixels of the counter's red. With the counter showing, bars are present. With it cleared there is no red. Setting it again gives the same count. Marking the player bankrupt leaves no red and a different label colour. Resetting the marks brings the original red back.